The reserve-plan and offset modules each offer a whole-model save helper, SaveReservePlans and SaveOffsets, that their windows do not call. The tests exercise these helpers, so they check a save path the operator never runs. The windows save through their grid controllers instead, which pass every changed row through the window's row save in one transaction. The wanted outcome is that the helpers are gone and the tests save rows exactly as the windows do. A passing test should then mean the window's save works.

ReservePlan currently exposes SaveReservePlans(db, model, lcTypeOf). It is a thin wrapper that calls SaveGridRows with a lambda invoking SaveReservePlanRow for each changed row. OffsetInfo has SaveOffsets(db, type, model), which wraps SaveOffsetRow in the same way. The windows probably save through their grid controller, which also calls SaveGridRows with the row save. That makes these wrappers a second entry point that only the tests use. Keeping them means the tests and the windows could drift apart, for example if a window passes a different lcTypeOf or database type.

I will delete both wrappers and their header declarations. I will not leave them as convenience functions. In each test file I will add a local SaveAsTheWindow(model) in the anonymous namespace. It calls SaveGridRows(m, DM->Con(), ...) with the same row save the window uses: SaveReservePlanRow(DM->Con(), row) with the default lcTypeOf, and SaveOffsetRow(DM->Con(), dtMariaDB, row). This keeps the transaction handling in SaveGridRows, so the existing assertions still hold. Those are r.Ok, the count of saved rows (3 in the reserve-plan cases), FailedRecord equal to 2 on the failing row, a non-empty Error, and the model and stored entries left unchanged after a rollback. The offset tests also still check that unchanged rows are not written and that a second save is idempotent.

I still need to search the project for any other caller of SaveReservePlans or SaveOffsets before removing them. I should also confirm that the windows really pass the same arguments. Alongside this, a new window-guard test opens every console window and checks the discard-edits question. Another fixture now sets the dialog folder through SetDialogFolder rather than assigning DM->G_DIALOG_PATH directly.